The layout test for a rich .qub file currently runs its Python checker by building a shell command line. It splices the script and temp-file paths into that string and reads the output through popen into a fixed 512-byte buffer. Paths with spaces or quotes would break it, and longer output would be cut off. This check should launch the checker the same way the other tests launch outside programs, with the arguments passed as they are and all of its output captured.

Right now IndependentReaderWalksAFileWithChangesAndTexts builds a string from /usr/bin/python3, the qub_layout_check.py path and tmp / "rich.qub", then hands it to popen. It does a single fread into a 512-byte buffer and keeps the raw pclose status. That status is never decoded, but a zero still compares equal to 0. The shell splits the string on whitespace, so a temp directory with odd characters would turn into the wrong arguments. Output longer than 511 bytes would be silently cut. The other tests are moving to a shared helper, RunOutside in support/outside_programs.h. I'll use that helper here instead of fixing quoting locally, so every test starts outside programs the same way.

I pass the three arguments as separate entries and take the status through the pointer, starting it at -1 so a failed launch can't look like success. The expectations stay the same: the output equals "OK", kDemoLines + 9, the file path and a newline, and the status is 0. The ASSERT_NE on the pipe goes away, so a launch failure now shows up through the status and output checks instead.